Several source and test files in the repository no longer match the project's clang-format style. Some wrapped initializer lists, long call expressions and streamed test messages break or align differently from what the formatter produces, so a format check flags them. Contributors then pick up unrelated whitespace churn in their own edits. The code should be reformatted to the project style without any change in behaviour.

In this test helper header, SongFile builds a byte vector. It holds the MThd header, the division bytes 0x01 0xB9 and the MTrk tag, and that initializer is wrapped by hand rather than by the formatter. In PlayInBlocks, the loop pushes each MidiAt built from events[next] with its fields broken across two lines. clang-format prefers to break after the opening parenthesis of push_back and keep the brace list on one line. I am only rewrapping these expressions. The byte order and the values in the header stay exactly the same, and so does the frame offset arithmetic (events[next].frame - pos). No logic moves.

The same formatter pass touches the plugin sources, the host wrapper and other tests. I keep any real edits that happen alongside it in those files apart from the whitespace edits and review them on their own. For this file, no new test is needed. The existing tests that use SongFile and PlayInBlocks should pass unchanged. Running the format check over the tree afterward should come back clean. That shows the wrapping now matches the configured style and no hand-wrapped lines remain.